The add-file dialog and the file-properties dialog each build the same project-place grid by hand: the root, folder and sub-folder rows, then the file name with its extension. The two copies can drift apart in labels, spans or stretch. Both dialogs should build the grid from one shared definition so they stay identical, with no visible change to either.

Today TAddFileForm::buildProjectSide builds its grid directly. "Root" spans columns 1 to 2. "Folder" and "Sub-folder" each have a combo in column 1 and a "New" button in column 2. "File name" in row 3 holds a horizontal layout of the name edit, a "." label and the extension box. Column 1 gets stretch 1. TFilePropForm::buildSettings repeats this almost line for line and then appends its own upload row at row 4. Keeping two copies is the whole problem. The place-box helpers already exist, so a free function beside them is a natural home for one grid builder that returns the QGridLayout. I prefer that to a base class, because the two dialogs share nothing else.

The builder has to set the column stretch itself. The properties form then drops its own setColumnStretch call and simply adds row 4 to the returned grid. This form keeps its local variables. The header needs forward declarations for QGridLayout, QLineEdit and QPushButton, and the source needs the matching includes. A test should check that both dialogs still put each widget at the same row and column with the same span, and that column 1 still stretches.